A grid cell editor throws away whatever it refuses. Enter on a non-numeric amount in the recommendations grid shows "Please Enter Numeric Values" and empties the cell. A mouse click moves off the cell with no check at all. An amount beyond what the column holds is only caught at Save, and that message does not say which recommendation is at fault.

A refused entry should stay where it was typed, selected, so the next keys replace it. Enter, Tab, an arrow or a click should not leave the cell until it is put right. The Save refusal should name the column, the row and the text.

Separately, Tab from the mode of assistance should reach the fund source just as a click does.

The tests describe today's behaviour. Enter on "ABC" in the amount column gives the numeric message and leaves the cell blank. Clicking away after typing "about 500" is accepted silently; the comment even says Enter never checked it. The Save then stops with a bare "Please Enter Numeric Values". An out-of-range amount gets through typing untouched. The Save refuses it with a sentence built around "The amount in "Amount of Assistance" ("%1") is too large…", and the same pattern, with "too small", is used for negatives. So the check is tied to Enter, the refusal wipes the typist's work, and the range check lives only in the Save path.

The problem is shared across forms: the household and intake family grids empty refused ages, incomes and birth dates the same way. I would therefore fix it in the shared grid editor layer rather than in each form. That layer would check a leaving cell whether the leave comes from Enter, Tab, an arrow or a mouse press. On refusal it would keep the text, select it in the editor's line edit, and keep the current cell. It would also apply the amount-column limit there, so the refusal comes when the value is typed. Patching each form's Enter handler is the obvious alternative the code suggests, but it would leave the click path open again and split the rules.

The Save check stays as a second line of defence, because the cell can still hold refused text when the user turns to another tab and presses Save. Its message should become one sentence naming the column, the row and the text. An example is "Nothing was saved: the Amount of Assistance of recommendation 1 holds "ABOUT 500". Please Enter Numeric Values." The reason is the same one given at typing time, with a full stop added when it lacks one. For range failures the reason is just "The amount is too large: the largest it takes is 99,999,999.99." or its "too small" counterpart. The Save must still bring the recommendations tab forward (index 3), make the offending cell current and focus txtRec.

Several edge cases matter. An amount within range must pass the click with no message at all. A negative amount is judged against the smallest limit. The text is shown upper-cased, so the message quotes "ABOUT 500" rather than what was literally typed. The message must appear exactly once per refused leave, which is why the range test clears messages before the click. It then counts the refusal at the click and clears again before the Save.

The Tab path from the mode of assistance to the fund source needs looking at too. Keys typed after Tab should land in the fund source cell just as after a click. Enter there should open the "List of Fund Sources" picker, and closing it without a choice should leave "PHIL" in place.

In this file the tests should pin down several things. For "ABC", the cell keeps the text, the editor's selection is exactly "ABC", and the current cell stays put. In the "about 500" test, a click is refused with one message and leaves the current cell at (1, 2); the Save message then has its new wording. For each range case, the click gives the tooLarge or tooSmall prompt, or none when the value fits, and the Save composes the full sentence. A new test runs the fund-source check twice, once arriving by Tab and once by click, and compares caption and cell text.